The split page's keyframe picture should be made only when the user moves a trackbar to a keyframe, and it should not hold up the window. FFmpeg can take a while for each picture, so the page must stay responsive while one is made and show it once it is done. When the page closes, no picture work may be left running and its temporary folder must be removed.

The keyframe store is becoming a worker. It runs its own thread, makes only the picture wanted last, abandons one being made for an earlier trackbar move, and calls a ready notice from that thread. The dialog procedure must connect that notice to the page. In WM_INITDIALOG, after KeepPageState, I fetch the record with PageStateOf and register a notice that only posts a private message to the page's HWND. The notice runs on the store's thread, so it must not touch controls or page state. PostMessageW hands the work back to the UI thread. I guard the lookup in case no record is found. On that message I wrap the page in a WindowDialog and call OnSplitPictureReady, like the analysed message beside it, so the UI code reads the settled state there. The message id still needs defining with the other MSG_ constants.

In WM_DESTROY I clear the store before releasing the picture. Clear joins the thread, so FFmpeg ends, the folder is removed, and nothing posts to a dead window. The page record now holds a thread and mutex and cannot be copied, so the main window's WM_NCDESTROY must rebuild records in place rather than assign them. Tests should pin down that the notice shows the picture the trackbar last asked for, and that tearing down a fake page while a picture is being made joins cleanly.